Taking a block of zeroed pages always makes its pages in one madvise(MADV_POPULATE_WRITE) call. That call holds the process's memory map for its whole length, 0.3–0.8 ms for an 800x600 frame. Any thread that maps or protects memory meanwhile, such as the dynamic loader loading a library on another thread, waits for it. A caller building a frame on a thread of its own should be able to ask for its pages to be made without making anyone else wait. This may cost the caller more time. Existing callers keep today's behaviour.

Today the constructor maps anonymous memory, turns off huge pages, and makes every page in one MADV_POPULATE_WRITE. On a system without that call it leaves the pages to be made as they are first written, and `populated_` says which happened. The one call is quickest for the taker. The cost is that it holds the map for the whole block, and another thread's mmap or mprotect queues behind it. I'll add a way of making (`Making`), with `AtOnce` as the default so current callers don't change. The other choice, `PageByPage`, writes a zero to the first byte of each page, stepping by `sysconf(_SC_PAGESIZE)`. Each write is its own fault, which only briefly holds that page's part of the map. The accesses go through a volatile pointer so the compiler can't drop the stores.

The loop runs while `at < mapping_size_`, so it reaches the last page even when the size is rounded up to a page. Because the writes need no kernel support, `populated_` is always true in this mode. The header comment on `populated()` needs a word saying "at once" is the only case that depends on the system. The test should run every size under both makings. It should check that page-by-page is always populated and resident, that the block stays all zero, and that the last byte can be written. The frame-ahead callers probably need a look so they can pass the new making when they take a block off the main thread.